The interpreter sources are not laid out consistently. Many switch statements pack several case labels onto one line, and these runs are wrapped at arbitrary points. Some statements, calls and lambdas go past the line length used elsewhere. Include order is not sorted in at least one place. This makes the enumerator-exhaustive switches hard to scan and hard to diff: when a new value kind or operator is added, the edit reflows a whole block. The wanted result is formatting only, applied consistently across the interpreter files, with no change in behaviour.

In this file, float_op, string_op, boolean_op and apply_binary each end their switch with a run of case labels that share one fall-through body returning an empty Value. These runs are written several labels to a line and broken wherever the line happens to get long. For example, string_op lists Sub through None over three lines and ends with `return Value();`. The switches are written without a default on purpose. They list every BinaryOp or Value kind so that the compiler flags a missing enumerator. That only pays off if a reader can check the list quickly, and a dense run of labels works against that.

The cause is style, not logic. The other interpreter files have the same packed labels, and they also have overlong lines, such as the `store(...)` ternary in assign_value and the `pool::make` calls in the value constructors. I am treating this as one pass that applies the project's formatter settings everywhere: one case label per line, a short body kept on the last label, lines wrapped at the column limit, and includes sorted. I am not swapping the exhaustive lists for `default:`. That would be shorter, but it would lose the warning when a new enumerator is added, such as another shape kind in Value. The exhaustiveness is the point of these switches.

Nothing about behaviour changes. Every label keeps its existing target. In float_op, And, Or and None still return Value(). In string_op, Sub through None still fall through to Value(). In boolean_op, Add through Ge and None do the same. In apply_binary, Array through Error still return Value(). The trailing `return Value();` after each switch stays. The risk is small but real: while splitting a run, I could drop or duplicate a label, or join it to the wrong body. So I will check each rewritten switch against its enum rather than trust the reflow. Across the other files, moving `<new>` below `<cmath>` is harmless. The wrapped BinaryOp enum in the header must keep its order, because anything that depends on the underlying values relies on it.

No new test is needed beyond the existing suite. It should still build cleanly with the exhaustive-switch warning on and pass unchanged. The parts worth confirming are binary operations on mismatched or unsupported kinds, which should still yield an empty Value. Equality on strings and booleans should still work, and matches() should still treat floats within FLOAT_TOLERANCE as equal. A check that the formatter reports no further changes would keep the style from drifting again.